The end-to-end tests for the preferences window are flaky around window-manager timing. Some tests locate the window by its title and then read its inner origin at once. The window manager may not have framed it yet, so the origin later shifts by the frame and pixel checks land in the wrong place. Tests that read a window's level and taskbar states can also see an empty set before the window manager has applied a request. I want a reliable way to wait until a window is framed and until its states have settled, shared across test files instead of copied into each one.

Right now the resize test has its own private frame helper. It runs xprop for _NET_FRAME_EXTENTS, splits on '=' and ',', and falls back to four zeros when it doesn't get four numbers. Its framedWindow waits for the title and then waits until the bottom side is above 0. That fallback hides the "not set yet" case as a frameless window. The look tests don't wait for a frame at all, so innerOrigin can still move after they read it. I'll move the parsing onto XSession as frameExtents. It returns an empty list when there is no '=' (xprop says "not found" before the property is set), when any piece fails toInt, or when the count isn't four. Callers can then tell "unknown" apart from "zero".

On top of that, waitForFramedWindowNamed takes a deadline. It calls waitForWindowNamed, and then, with whatever time remains, uses waitUntil to poll until the extents are four values and not all zero. It returns an empty string otherwise. I accept any nonzero side rather than just the bottom, since some frames have no border on a given side. The default timeout is 15000, matching what the callers passed before. dragCorner must now return false when the extents aren't four values instead of indexing into them. The look tests switch to the framed wait, and the looping scheme test ends each planet run so an old window can't answer for the next one.

Separately, I add waitForLevelStates. It keeps only the above, below, skip-taskbar and skip-pager atoms, sorts them, and uses holdsForWithin to require that they equal the expected list for holdMs in a row. It returns the last seen set, so a failure message shows what was actually there. An empty set early on counts as "not applied yet" and not as the answer.